The slip list shows each slip's presentation bank (ABI and CAB), but it works that bank out from the slip's Bills. When a Bill comes back unpaid it loses its presentation bank. A slip whose Bills have all been returned then shows no bank, and the slip's file can no longer be made again with the bank it was sent to. Each slip should keep the company bank it was presented to, chosen when the slip is created. The list, and the rebuilding of a slip's file, should read that stored bank, whatever later happens to the Bills.

Today `SlipBook::slips` runs three queries. The second groups the presentation history rows in `EF06_SCADSTO` with `EF06_INDTIPOPER = 3` by slip. It joins them to `EF01_SCADENZE` through `kBillJoin` and takes `MAX(EF01_BANCAPRE_SCG12)` and `MAX(EF01_AGENPRE_SCG13)` as ABI and CAB. It puts the result into a `banks` hash keyed by `slipText`. The third query reads `EF09_DISTINTE` left-joined to `KV22_STATIDIST`, and each row's `r.bank` is looked up in that hash. So the bank shown for a slip is whatever its Bills currently carry as presentation bank.

That is the root of the problem. The presentation bank lives on the Bill, and an unpaid return clears it. Once every Bill of a slip is back, the `MAX` finds nothing and the `text(bank, "ABI").isEmpty()` guard drops the slip from the hash. Taking `MAX` across Bills also quietly assumes they all went to the same bank. The demo data does not hold to that either, because it picks a random company bank per Bill.

I can't fix this by reading the Bills harder. The information is gone once it is cleared. The bank has to be recorded against the slip itself when it is created. I'm adding a small table, `KV25_BANCHEDIST`, keyed like `KV22_STATIDIST` by company, kind, year and number, with required `KV25_BANCA_CG12` and `KV25_AGENZIA_CG13`. `SlipWriter::insertSlip` inserts the row from `order.bank` right after the slip header. The table goes into the `BillPart` access class next to `EF09_DISTINTE` and `KV22_STATIDIST`, so it follows the slip when a presentation is undone. I could have added columns to `EF09_DISTINTE`, but that table belongs to the host schema, and the existing pattern keeps our own per-slip data in `KV` side tables.

Once the bank is a per-slip row, `slips` loses its separate bank query. I add a second left join to `KV25_BANCHEDIST` on the same four key columns, drop the `banks` hash and the grouped history query, and format the bank inline. When `KV25_BANCA_CG12` is not empty, it becomes two five-digit, zero-padded numbers separated by a space, as before. The `ORDER BY` stays as it is.

A slip with no row in the new table, such as one created before this existed, gets nulls from the left join. Its bank stays empty rather than failing. Whether existing slips should be backfilled from their Bills' current presentation bank still needs a look. `SlipReader::read` also moves to the stored bank and refuses a slip whose ABI is not positive, so slips without a stored bank can't have their file rebuilt until that is settled. The bill reader no longer fetches the presentation columns and no longer passes ABI and CAB out. The demo builder now gives every Bill of a slip the bank of its first Bill, stored on the `Distinta`, and writes one bank row per slip in `finish`.

A test should create a slip for a chosen bank, then clear the presentation bank on all its Bills as an unpaid return would. The slip list should still show that bank, formatted as "ABI CAB" with five digits each. A slip with no stored bank row should appear with an empty bank and not drop out of the list. Undoing the presentation should remove the bank row along with the slip. Rebuilding the file for the returned slip should use the stored ABI and CAB.